When a saved zoom step (for example 300%) is too large for the current screen, the window should open at the largest step that fits. The Zoom In item should then show greyed as soon as the Zoom menu opens. Today the enabled state can be stale: it was worked out before the window settled and is not checked again when the menu opens.

At present ZoomItems::update sets all three items in one pass. Zoom In is enabled only when the percent is below kZoomLargest and fits(zoomedIn(percent)) is true. Zoom Out is enabled above kZoomNormal, and Normal Size whenever the percent differs from kZoomNormal. The fits check depends on the screen and window geometry. If it runs early, for instance while a stored drillZoom is still being reduced to what fits, it can give a wrong answer, and nothing re-checks it. I plan to move the Zoom Out and Normal Size logic into a shared helper. A new updateOnOpening will set the items with "larger fits" assumed true, then connect to the menu's aboutToShow so the full update(current()) runs when the user actually looks. This is cheaper and more reliable than reacting to every geometry change.

The existing tests use fixture name Window, but mine is written under WindowTest. I will check that this fixture exists and provides platform, create, find, action and window. The test stores drillZoom = 300 and creates the window. It then emits aboutToShow on the Option_Zoom menu. It expects Option_ZoomIn to be disabled and the frame geometry to sit inside the screen's available geometry. The test file needs the QMenu include.